The float-to-double widening helper fails to build, or builds badly, with clang on x86-64, because the code takes the GCC builtin path whenever __GNUC__ is defined, and clang defines it too. Clang builds should use the generic conversion, and the AVX-512 mask argument should compile cleanly.

Today widen<W> picks the GCC builtins __builtin_ia32_cvtps2pd512_mask (for W == 8) or __builtin_ia32_cvtps2pd256 whenever the target is x86_64 and __GNUC__ is defined. Clang also defines __GNUC__, so it lands on the same path even though its builtin set and signatures may differ. Clang's generic vector conversion probably already emits the single widening instruction, so it gains nothing from the builtins. I'll exclude clang by adding !defined(__clang__), and give the combined test a name, LIBFILE_LANES_GCC_WIDEN, so the include of immintrin.h and the branch inside widen share one condition. The 512-bit builtin takes an 8-bit char mask, so passing 0xFF as an int may draw a narrowing or overflow warning. static_cast<char>(-1) gives the same all-ones mask without that.

The fallback path after the #if probably needs no change. Tests should check widen for both W = 4 and W = 8, under GCC and clang. Every lane should convert exactly, including negative values, infinities and NaN.